The program has no month panel beside the form, and the Islamic holy days are not marked anywhere. Users want a month view they can show or hide and dock on the left, right, top or bottom, with the holy days marked in it. They want those choices kept between runs, like the Hijri calendar and the sound setting are.

The header of profile names already holds the "Defaults" section's entries: Audio with its ON and OFF values, HijriCalendar and HijriAdjust, and the last-check time. Each is a string_view constant next to a comment that documents the entry's form and fallback. The panel needs three more settings: whether it is shown, which side it docks on, and whether holy days are marked. I name them here, in the same style, so the reader and writer cannot disagree on spelling. I also document the fallbacks. The panel shows only on "ON". Any side other than the four names gives right. Holy days are marked unless the entry is "OFF". The settings are written only when the user changes them.

I add generic kSettingOn and kSettingOff, not more aliases of kAudioOn and kAudioOff, because the values are not about sound. Callers such as OnAudibleAlarm now pass data() to WriteProfileString. So the file comment should state that every name views a whole literal and is NUL-terminated. A test should check that reading an absent or unexpected value gives hidden, right and marked.